The stair exporter needs to reuse logic that is currently locked inside the entity file's anonymous namespace. One piece takes a stair part's rendering material, honouring the IFC_EXP_UseRenderingMaterial switch. The other is the export's point tolerance, which the space exporter computes inline from the project's precision and scale. Both should be usable by any entity exporter, so stairs and spaces get identical material naming and an identical tolerance, and the same rule is not copied again in a third place.

Today AppendRenderingMaterials sits in an anonymous namespace and takes a KCElementDescr. It returns early when the descriptor is null or when IFC_EXP_UseRenderingMaterial reads 0. Otherwise it gets the part reference from the descriptor, reads the part's material into the list and frees both the part and the reference. A stair flight has a vnpartref of its own rather than an element descriptor, so the useful piece is the step from reference to material. CExpKemSpace::CollectSweepBodies also works out the tolerance inline: the project's precision divided by its scale, or 0 when there is no context, no units, or a scale that is not positive.

I'll split the material helper in two. The anonymous wrapper keeps the descriptor lookup and the freeing of the reference it owns. A new public static, CExpKemEntity::AppendRenderingMaterial, takes a const vnpartref*, checks for null and the option switch, then frees only the part it fetched, never the reference it was given. The option check now happens after the part reference is obtained, but the result is the same because the reference is freed either way. PointTolerance becomes a static beside AdvancedFacesAllowed, and the space exporter calls it. The header needs a forward declaration of vnpartref, and this file needs the ProjectUnits include.

A test should confirm that a null reference, or the switch set to 0, leaves the list untouched. It should also check that PointTolerance returns 0 with no current export or a zero scale, and precision over scale otherwise.